Looking up a resource by name ignores white space at the ends of the key, and that trimming now costs more than it should. For every byte at either end, including the very common plain ASCII case, it compares against a list of 25 white-space encodings. I want it cheaper and easier to read. The results must not change: the same Unicode White_Space is trimmed, and names that are not valid UTF-8 stay well defined. I also want the table's comment layout tidied.

Today `leading_white_space` and `trailing_white_space` both run over `kWhiteSpace`, a 25-entry array of UTF-8 encodings. Six of them are ASCII (tab, newline, vertical tab, form feed, carriage return, space) and the rest are multi-byte sequences for U+0085 through U+3000. Each call does `starts_with` or `ends_with` against every entry until one matches. The usual end byte of a key is an ordinary ASCII letter, so the usual call makes 25 failed comparisons to learn that there is nothing to trim.

The end byte alone is enough to split the two cases. Every multi-byte entry starts with a lead byte of 0xC2 or higher and ends with a continuation byte of 0x80 or higher. So an ASCII byte at an end can only be one of the six single-byte entries, and a byte of 0x80 or more can only start or end a multi-byte one. I will take the ASCII case out into a one-byte test: space, or a byte from '\t' to '\r'. That range is exactly 0x09 to 0x0D, the five control characters in the old list. The remaining 19 encodings move into `kMultiByteWhiteSpace`, and that table is scanned only when the end byte is not ASCII. I considered decoding the code point at each end instead, but that would need its own handling of invalid UTF-8. Matching whole encodings keeps the property the comment already promises.

I have to take care with signedness. `char` may be signed, so I will cast to `unsigned char` before comparing against 0x80. An empty view returns 0, as before, since no non-empty entry could match it. A stray continuation byte, or a truncated sequence such as a lone 0xC2 or 0xE2 0x80, falls through the table unmatched and returns 0, exactly as now. While I am here I will put one code point per comment line, except the U+2000-U+2009 rows, so the alignment no longer depends on long padded runs.

Tests should pin down that the behaviour is the same, not only that it is fast. Each of the 25 code points should be trimmed at both the start and the end. ASCII bytes just outside the range (0x08, 0x0E, 0x1F, 0x7F) should not be trimmed. Lone bytes 0x85 and 0xA0 without their 0xC2 lead should not be trimmed. Truncated multi-byte sequences should not be trimmed. An empty name should be handled cleanly. Callers of these helpers probably need no change, but I still need to look at how they loop over the trimmed lengths.